In the list editor, Ctrl+Shift+Delete ("Очистить") wipes the whole list and its data file at once, with no question asked. A hand can hit this chord by mistake. It should first ask whether to clear the named list and say how many entries it has. Answering No must leave the list alone.

Right now the test everyButtonByKeys presses Ctrl+Shift+Delete and expects the shown list and the people file to be empty straight after. Nothing stands between the chord and the loss of every entry. Other windows already name this chord in their key help, and it is easy to hit by accident. So the clear command reached by this chord should ask through the same system message box the fixture scripts. The question names the list in guillemets and gives the count, for example "Вы действительно хотите очистить список «Люди» (3 записи)?". The Russian plural form of the count probably needs care.

The test should script two answers, No and then Yes. After the No it checks that all three entries are still shown. After the Yes the list and file are empty and the editor stays visible. The recorded texts should be that exact question twice. The clearing code in the list editor still needs a look, including whether a mouse click on the button should ask too.